The JPEG codec sets up its libjpeg error handling twice, once in Load and once in Save, with the same four statements copied into each. The setup clears the error record, installs libjpeg's standard handlers, and then overrides the exit and message callbacks. If the two copies drift apart, one direction could start printing to the terminal or stop jumping back to the codec on error. Keep this setup in one place so reading and writing always behave the same way.

Today both CImageCodecJpg::Load and CImageCodecJpg::Save declare an SErrorManager. Each then memsets it, points info.err at jpeg_std_error(&errors.base), and overrides error_exit with OnErrorExit and output_message with OnOutputMessage. The only difference is whether info is a decompress or a compress struct. Both have the same err field, so the setup does not depend on which kind of object it serves. I'll move it into a small helper in the anonymous namespace next to Encode. The helper fills the SErrorManager and returns the jpeg_error_mgr pointer from jpeg_std_error, and each caller assigns that to info.err. Returning the pointer, rather than passing in the info struct, means I need neither a template nor two overloads.

Order matters here. The memset has to come before jpeg_std_error, and the two overrides have to come after it, because jpeg_std_error resets every callback to its default. The helper keeps that sequence. The SErrorManager must still live in the caller's frame, because OnErrorExit presumably reaches it through the err pointer to jump back. So the helper takes it by reference and never owns it. Nothing else in Load or Save changes. The existing tests for loading a corrupt JPEG and for a save that fails should pass as before: the error returns to the codec rather than aborting, and no message reaches stderr.